When the focus blur follows a new front window with a cross-fade, some frames can look wrong. The incoming layer's opacity is animated, and the outgoing layer follows from what the screen seems to show, but the two are set one after another, so a compositor can draw a frame in which the area is dimmed twice or not dimmed at all. A focus change during a fade jumps to the end of that fade before starting the next one. Every frame of a transition should fall between the before and after states, and a change in mid-fade should carry on smoothly from what is shown.

Today startFade builds a QParallelAnimationGroup with one QPropertyAnimation per incoming layer, driving its immediateOpacity property. A lambda hooked to each animation's valueChanged and to the layer's presented signal lowers the outgoing partner's opacity to partnerOpacity of the lower of presentedOpacity and immediateOpacity. That means two window-server updates per step, one for each layer, and nothing ties them to the same frame. fadeBelow also calls show() on the incoming layer before the fade begins, so mapping and first opacity are separate events too. crossFade deals with a change during a fade by stopping it and forcing the layer it was bringing in straight to the target. That is the visible jump.

The root cause is that the opacities of the two layers reach the window server separately and at times that have nothing to do with when the incoming picture is actually there. My plan is to give FocusBlurWindow a static setOpacities that sends all alpha values in one call before any layer maps, and then drive a single QVariantAnimation from 0 to 1. Each step works out every pair's values from a saved starting opacity and sets them together. The partner's value comes from the incoming value if the incoming layer is presented or not wanted, or from 0 if it is wanted but not yet presented. That replaces the presentedOpacity tracking and the partnerLinks connections. The animation starts only in the handOver callback, after the incoming pictures have arrived. Until then a fading flag shows that a cross-fade is pending, and isFading exposes it, because runningAnimation is still null in that gap.

For a change in mid-fade I am not landing the old fade. fadeBelow sends the call to carryOnFade. The outgoing set stays where it is, since moving it would dim the window it is leaving twice over. The incoming set is restacked below the new window at its current opacity, mapped even at 0. The generation counter is bumped so that pending re-anchorings don't pull it back. After that a new fade starts from the opacities that are showing. To map a layer at 0, placeWindowBelowTarget gets a mappedAtZero argument that calls showMapped instead of show.

The non-fading paths need the same treatment. applyEnabled, updatePath and moveBelow each set the back set to 0 or hide it in their own handOver lambda. A settle helper will do this for all of them: once the placed layers show, it sets them to the value and the back set to 0 in one setOpacities call, and then it either hides the back set or keeps it visible on the active monitor. placeBelow keeps the current opacity of a layer that is already visible and leaves the new value to settle, so a moving layer never changes opacity before it has been restacked.

Opacity is now relative to a full opacity that each window keeps, set through setFullOpacity in rebuildWindows and in updatePath. The B set therefore learns the configured opacity even while it sits at 0. In updatePath a visible front layer keeps its opacity until settle runs, instead of being set straight away. stopCurrentAnimation clears fading and deletes the QVariantAnimation. The ended handler resets animation and fading only if the animation that is ending is still the current one.

Tests should check that the last setAlphaValues call names both layers, so each step reaches the window server as one call. They should check that the layers combined (one minus the product of their transparencies) stay between the before and after levels in every frame, and that isFading is true straight after a change even before the animation exists. For a change during a fade, they should check that the incoming set ends up directly below the new window and is visible. Existing tests that stop runningAnimation must first wait until the animation exists or fading has ended.